The message box window slows down as its log grows. Its list of messages is a tree-style list, so each batch of rows flushed into a long log makes the view lay out every row again, and the window gets sluggish while messages keep arriving. The list should stay responsive however long the log gets. It must keep its current behaviour: single row selection, not editable, fixed column widths, a press on empty space clears the selection, and the same object name.

Today the message window gets its list from contacts::NewListView, which builds a QTreeView. On every Flush the LogModel appends its pending rows with beginInsertRows and endInsertRows, and a tree view probably re-measures all rows on insert. A QTableView with a fixed vertical header section size only needs to place the new rows. So the message window should build its own QTableView rather than use NewListView. It has to set the same selection mode, selection behaviour, edit triggers and object name by hand. It also hides the vertical header, fixes the row height from the font metrics, turns off the grid and word wrap, and left-aligns the header text so the table looks like the old list.

Two shared helpers are tied to QTreeView. EmptyPressClearsSelection takes a QTreeView* even though it only uses the viewport and selection, so I widen it to QAbstractItemView and make it reachable through a free ClearSelectionOnEmptyPress. NewListView then calls that helper itself. ApplyColumnWidths reads view->header(), which a table view lacks. I split it so the real work takes a QHeaderView*, and the QTreeView overload forwards to it. The header needs forward declarations for both classes. Test helpers such as RowPoint should take QAbstractItemView*. Tests should check that the list still has its object name, that an empty-area press clears the selection, that the column widths apply (zero-width columns included), and that ShowDetails still finds the selected row.